The View menu's "System Fonts" entry does nothing when chosen, and opening a dBase table only prints a "not available in this version yet" message in the status bar. Users want both to open real viewers: a database table viewer and a system fonts display.

Today the SystemFonts1 menu item is created with no handler and no status tip, so clicking it does nothing. GetDBase only writes a placeholder message to StatusBar1Panel. I want the database viewer and the fonts viewer to follow the pattern already used for the hex editor. That pattern has a host object held in a unique_ptr and created on first use. The viewer windows reach TTarn only through that host. So I add a dbfHost member and a SystemFonts1Click slot, wire the menu item to the slot, and give it a status tip. GetDBase moves out of the placeholder block into the new implementation file.

Ordering in the destructor matters. The comment on hexHost says the hex window is deleted before the host. Likewise, every open table window, since there is one per table, and the fonts window must be gone before dbfHost and the main window are destroyed. Otherwise a window could call back into a dead host. So deleteDbfWindows runs right after the hex window is deleted, early in the destructor. A test should open several tables and the fonts view, then close the app and confirm it shuts down cleanly. It should also check that the menu item opens the fonts window.